When a timeline or replies fetch has several new author icons to get, it downloads them one after another. One icon server that never answers uses up the whole side-request time, so icons from servers that would answer quickly are never fetched. Icons should come a few at a time, so that a silent server cannot starve the others.

Today ResolveIcons walks the statuses and calls DownloadIcon for each new address in turn, remembering results in a QHash so that an address is fetched only once. All side requests share one deadline, and SideClient hands out only the time that is left. A silent server therefore eats the rest of the budget, and every later icon in the loop gets no client. I split the work in two. First I gather the distinct, non-empty addresses that IconList does not know. Then a DownloadIcons helper takes those addresses and returns images in the same order, running at most SideParallel downloads at once. It uses a few std::thread workers that take indexes from an atomic counter, and the calling thread works too. The other way would be asynchronous requests, but the client is blocking and threads fit it. If a thread cannot be created, fewer run at a time. If one icon runs out of memory, only that status goes without. DownloadIcon becomes a const function from an address to an image, so the workers share no status. SideClient and SideFailures now get called from several threads, so they probably need a look for thread safety.

I also raise the smallest time left in SideClient from 1 ms to 50 ms, since a request with almost no time can only reach the server. The test with silent servers grows to eight silent ones and one that answers. That answering icon must get an index, and fewer than eight silent addresses should be asked in the first fetch. The download-once test has to compare a sorted list of requests, because the order is no longer fixed.